The packing tool (check, image, catalog with an @file list, verify --public) and vqr03-cli (--simulate, --trust) read the files named on their command lines. Given something that is not an ordinary, reasonably sized file, they can go wrong. A FIFO with no writer can hang the program on open, /dev/zero never ends, and a huge sparse file gets pulled into memory. Each of these inputs, and a missing file, should be refused before anything is read. The refusal should exit with code 2, print a line that names the file and the reason, and return promptly.

This test file drives vqr03-cli as a real process through RunCli, which returns an exit code and the output lines. It covers normal runs and the "no device within the wait" case. Nothing here runs the packing tool, and nothing feeds either program a file that is not a plain file. Those inputs are the dangerous ones. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. A sparse file that reports 3 GiB would be read whole into memory. I want one test that pins down the refusal behaviour for every place a file path enters either program, so a path handled through some other route is caught.

I need a second runner. RunCli is built around the CLI's lines, and here I want the packing tool too, with standard error merged in, since the refusal may go to either stream. So I add a small RunCommand built on popen. It wraps the command in `timeout 20` and appends `2>&1`. The timeout matters: if the refusal is missing, a FIFO case would block forever and stall the whole suite. With the timeout it becomes an ordinary failed expectation with a non-2 exit code. On top of that I measure wall time with steady_clock and require under 10 seconds. A program that eventually gives up still fails, unless it refuses up front.

The fixtures are a directory, /dev/zero, a FIFO made with mkfifo (hence sys/stat.h), a sparse file sized to 3ull << 30 with resize_file, and a path that is removed first so it does not exist. The command table has {} as a placeholder and covers seven readings: check --kind image, check --kind catalog, image --in, catalog with @list, verify --public, and the CLI's --simulate and --trust. I cross every input with every command and expect exit 2 each time, instead of writing thirty-five separate tests.

The messages need care. The reader's form is "path: reason", for example "a FIFO, not a regular file" or "no such file". For the sparse file I match only "3221225472 bytes, more than the ", so the wording of the limit can change without breaking the test. The CLI's --simulate goes through the command line parser's existing-file check first. That check words things the other way round, "File is actually a directory: path" or "File does not exist: path". So each input carries an optional parser reason, and I accept either form with AnyOf. A second special case is a key option (--public or --trust) given a missing path. That argument is probably taken as the key's text rather than a file and then refused as a key. There I check only the exit code and the time, not the message.

The programs themselves have to change so these expectations hold. Each file argument probably needs to go through one bounded reader. That reader would stat the path and refuse anything that is not a regular file. It would also refuse a file larger than a limit, and a missing file. All of this would happen before the file is opened for reading, with exit 2. I still need to look at how the pack subcommands and the CLI currently load files, to make sure none of them bypasses that check.

The test removes the FIFO, the sparse file and the directory afterwards, so reruns start clean. The output file path is a destination, except for verify, which takes it as a further argument, and it is never expected to be written.